The If/Else chain benchmark is the one versus-Lua benchmark that still times its script-over-Lua ratio with a hand-written loop. Because of that it reports only "ratio", without the per-run script and Lua times or the goal the other comparisons now print. It also still calls the script through the old Run/ScriptResult path, while the other benchmarks have moved to the newer run interface. It should report the same way as its siblings and state its goal, a ratio of at most 1, so the results can be read side by side.

Right now BM_IfElseChainScriptOverLua keeps its own steady_clock loop. Each iteration times RunScript and then chain.Run, adds the two durations up separately, and at the end sets only a "ratio" counter. If the Lua time is zero it writes 0.0. RunScript calls script.Run(kNoOwner), aborts when result.status is nonzero, and passes result.number to DoNotOptimize. LuaChain::Run passes the integer it reads to DoNotOptimize before popping it. The shared helper bench::TimeSideBySide already does this timing: it reports script_us, lua_us and ratio, guards the division with max(luaTime, 1), and now also sets ratio_goal to 1.0. So this file lags behind in both reporting and interface.

I'll include VersusLua.h and replace the manual loop with TimeSideBySide, passing two lambdas. The helper takes callables, and what they return is presumably handed to DoNotOptimize or used in some similar way; I need to confirm how it treats the return value. Either way, both sides should return something. RunScript becomes an int function: it builds a ScriptRun from kNoOwner, calls script.Perform(run), aborts when that is false, and returns 0. A chain that only skips blocks has no meaningful number to give back. LuaChain::Run returns its int64_t value instead of sinking it internally, and it still pops the stack before returning. BM_IfElseChainScript then wraps the call as DoNotOptimize(RunScript(script)), so the optimizer still cannot drop it. I could keep a local loop and just add counters, but that would copy the helper again, and the whole point is that all versus-Lua benchmarks report identically.

There is one behavior difference at the edge. When the Lua time is zero, the ratio used to be 0. With the helper the divisor is clamped to at least one tick, so the ratio comes out large, which is the honest answer. The header comment should state the goal of at most 1. Other comparison benchmarks are being moved to ScriptRun at the same time, so this one has to follow suit. I should check whether the chrono include is still needed once the local clock is gone.

Checks: the benchmark still aborts if Perform fails. The counters script_us, lua_us, ratio and ratio_goal should all appear for this benchmark. Items processed for the script-only run is still iterations times kLinks.